The string buffer class offers no way to convert its whole content between code pages, to move content to or from a COM BSTR, or to let an encoder write output straight into the buffer. String and charset code needs these, and each caller currently has to work around the gap on its own.

Today StringBuffer only holds bytes. It can append, clear, shrink and hand its array over with takeData, but it knows nothing about code pages or BSTRs. The XString code and the charset helpers need to convert content between code pages, build a buffer from a UTF-16 BSTR in the ANSI code page, and produce a BSTR again. Encoders also need to write into spare room after the current content. I am declaring these members in the header, including platform/Automation.h so that BSTR is known, and putting their bodies in a separate StringBufferConvert.cpp so this file keeps no charset dependency.

Each conversion returns true only when nothing is lost. A null or empty BSTR gives an empty buffer of capacity 4, and empty content gives an empty BSTR. The constructor is explicit so that no implicit conversion from BSTR happens. reserveAppend grows by at least half the capacity, so repeated calls stay linear, and it returns null when the buffer cannot grow. commitAppend(k) keeps only the first k reserved bytes. Tests should cover lossy and lossless round trips, the empty cases, a commit shorter than the reservation, and failure near the maximum length.